The Qt focus tests and the button tests each build their own fixture: the same form, panels, controls, tab orders and helpers. The toolkit's contract tests need the same setups. Keeping private copies in each test file means the layouts can drift apart without anyone noticing. Then the contract tests and the Qt-only tests would no longer check the same arrangement. The focus and button test setups should be defined once, shared by the contract tests and the Qt-specific tests, and usable without Qt-specific types in their interfaces. The existing Qt-only checks, such as skipping hidden widgets, should keep passing unchanged.

Today this file declares its own `FocusTest`. It builds a 700×400 `TForm` holding `editF`, `buttonF` and two group boxes, `panelA` and `panelB`, each with its own children. The tab orders are chosen to differ from creation order, so Qt's default order would give different answers. It also has a `FocusedName()` helper and a `Walk(Qt::KeyboardModifiers, int)` that presses Tab repeatedly, records the focused control's name and checks that `QApplication::focusWidget()` is that control's own widget. The comment above the tests already says that disabled controls, chain order and Alt letters belong to the toolkit contract, and that this file covers only what Qt alone shows. The button tests have the same shape: a local `ButtonTest` with `btn1` and `edt1`, plus a `PressCase` struct and its `PrintTo`.

The problem is duplication. Contract tests for the focus chain need exactly this layout, because the expected sequences only mean something against these tab orders. If each suite keeps its own copy, a tweak to one layout silently breaks the correspondence. So I'll move the fixtures into shared headers under a `contract` namespace: `focus_fixture.h` with `contract::FocusTest`, and `button_fixture.h` with `contract::ButtonTest` and `contract::PressCase`. This file then only pulls the fixture in with a using-declaration. The other option, keeping a thin local subclass here, adds nothing. `HiddenWidgetsAreSkipped` uses the fixture's members and helpers directly, and `TEST_F` works fine with the imported name.

The shared `Walk` cannot take `Qt::KeyboardModifiers` if contract code is meant to stay backend-neutral. So it takes a bool for the direction, and this test calls `Walk(false, 5)` for plain forward Tab. I still need to check how the shared version presses the key and whether it keeps the check that the focus sits on the control's own widget rather than a panel or the scroll area. That check used `QApplication` and `WidgetOf`. If the shared fixture drops it, the Qt suite should probably keep an equivalent assertion somewhere, since that property is exactly what this file is about.

Other things follow from this. The button file's `ButtonPressTest` must now derive from `contract::ButtonTest` and take `contract::PressCase` as its parameter. `PrintTo` has to move too, into the `contract` namespace where argument-dependent lookup will find it for the parameter names. The build has to put the headers' directory on the include path for both test targets. Whatever includes this file no longer uses, such as `<functional>` in the button file, can stay for now.

The test outcome must not change. With `buttonF` hidden, focus starts on `buttonB0`, and five forward presses give `editB1`, `buttonA0`, `editA1`, `editF`, `buttonB0`. If the shared fixture's tab orders or names differ from the removed definition, this sequence can catch it, though it says nothing about bounds. That makes it a good guard that the move preserved the layout.